The download worker's tile-saving step still calls the POSIX `open` directly, using `O_NOFOLLOW`, `errno` and `fcntl.h`. This ties the download code to one platform's API. It also duplicates link-avoiding file logic that belongs in the platform layer. Tiles should still be written without following a link at the tile's name and truncated on rewrite. A failed write should still be logged with a readable reason and recorded as a failed tile.

Today `StoreTile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It captures `qt_error_string(errno)` if that fails, then wraps the handle in a `QFile` with `AutoCloseHandle`, writes and flushes. The log reason is either the captured open error or `file.errorString()`, chosen by whether the handle is negative. All of that is POSIX plumbing inside the download layer. The same pattern of raw descriptors is being moved behind the platform layer elsewhere, such as the GeoTIFF writer's `dup` and `lseek` calls and the scratch file and stop signals moving under `platform/`. So I route the write through a platform helper, `WriteFileWithoutFollowingLinks`, which throws `FileWriteError` carrying a `Reason()`. This replaces a new local wrapper or a `QSaveFile`-style approach, since neither would keep the refusal to follow a link at the tile's name.

The helper probably has to keep the old semantics: create or truncate, refuse a link, write the whole body and flush before returning. Otherwise a partial tile could survive and be skipped on continuing. One try/catch covers both the open failure and the write failure, so the two-branch error message collapses into `error.Reason()`. The log prefix and the `ReportFailed(path | url)` entry stay as they are, and `cerrno` and `fcntl.h` go. Tests should pin down three things. A normal tile lands with exactly the body bytes. A longer existing file is truncated. A link placed at the tile path makes `StoreTile` return false, log the reason, report the failed entry, and leave the link target untouched.